The command-line tool can already read raw genotype files for admixture, but it gives no way to compare several people's files with one another, and none to check a single person for runs of homozygosity. Users want two commands, compare-genomes and relatedness, listed in help and behaving like the other subcommands. The first shows the segments one person shares with each other person. The second shows how related a person's parents are. Both should accept the familiar chromosome, range, SVG and language options.

The subcommand table, kSubcommands, drives both dispatch and PrintHelp. Each entry holds a name, a usage line, a one-line description and a handler, so a command only exists once it has an entry there. I add compare-genomes and relatedness next to admixture. Their usage strings follow the pattern admixture already uses: --chromosome N with an optional --from/--to range and --lang sr|en|ru. They also take an optional --map FILE and --svg OUT with --size WxH. compare-genomes takes the first file and two to six files in total. relatedness takes one to six. The descriptions say these limits, and the handlers must enforce them. The handlers are RunCompareGenomes and RunRelatedness, declared in the cli header and implemented elsewhere.

--size WxH needs a way to split "WxH" into two bounded integers. ParsePair already does that, but it sits in an anonymous namespace beside the axes command. I move it into the shared argument helpers next to ParseInt so the new handlers can reuse it, and I don't write a second copy. Tests should pin down the file-count limits, rejection of a malformed --size, and that both commands appear in help.